The plug-in tests treat the player-control call as the sign that start-up is over: they wait for the first one and expect exactly one afterwards. The new docks shop will take control away while its catalogue is open and give it back afterwards. Once that happens, start-up tests will see extra control calls, and settling will key on an event that is no longer unique. I want the start-up tests and the settle helper to rely on a marker that only start-up produces, while still checking that the player gets control back at the right moment.

Right now the decorator test asserts that `callsTo("setPlayerControl")` has size 1 with args (player id, 1, 0, 0). The texture-wait test expects one such call after the textures load. The missing-data-file test expects none, and the tutorial-flags test expects one. `startAndSettle` in the fixture also loops until that call list is non-empty, and the standalone demo's `main` does the same for up to 300 frames. The shop work puts the player under a scripted camera, and that probably toggles player control. So "exactly one `setPlayerControl`" stops meaning "start-up finished once". I could filter control calls by their arguments, but restoring control after the shop likely uses the same arguments as start-up, so that filter would still be ambiguous.

The main loop opens by giving control back and then showing the HUD. `displayHud` is the better marker, because it is probably only issued at that point. I'll switch the count checks in the texture, missing-file and tutorial-flags tests to `displayHud`. The same change goes into the fixture's settle loop and its comment, and into the demo's loop. The missing-file case keeps its meaning: no `displayHud` means the main loop never began.

The decorator test should not just lose its control check. I want to pin the ordering instead. I'll find the `displayHud` call in `host().calls()` and require that the call immediately before it is `setPlayerControl` with (player id, 1u, 0u, 0u). One edge case: if `displayHud` were the very first recorded call, stepping back one would read before the start of the list. So I'll first assert that the HUD call exists and that its distance from `begin()` is at least 1. The check that `hudDisplayed` is true stays as it is.